The automation layer can press buttons and pick segments by control id, but it cannot set the value of a number input, a toggle switch or a dropdown. A script driving the window through vantryctl has no simple way to say "copies is 3", "two-sided is on" or "printer is photo". What I want is a set command that takes a control id and a plain text word and applies it. Bad words should come back with clear errors: not a number, not on/off, out of range, no such option, unknown control. This matters because scripted tests and users need to fill in forms, not only click.

Today Automation can press controls and can select a segment by index on a ToggleGroup found by id. Number inputs, toggles and dropdowns already take resource operations such as kNumberSetOperation, kToggleSetOperation and kDropdownChooseOperation, each with a JSON payload. There is no way to reach them from a single text word, though. A caller would have to build the JSON by hand and send a raw operation. The bridge test does show that path working ("orva.ui.toggle.set" with a JSON body), but it is clumsy for a command line.

I plan to add Automation::set(control_id, value). It looks the widget up among page_widgets, keeping only NumberInput, Toggle and Dropdown, and turns the text into the matching operation type and JSON value. Then it hands the work to the widget's own handle_resource_operation. I prefer this to writing into the control state directly. Range checks for numbers and option checks for dropdowns already live in the operation handlers, so "number out of range" and "no such option" come back from the control as Failed. That keeps one source of truth, and set behaves exactly like the raw operation. After a handled request I call after_request_(), even when the outcome is Failed, unlike select, which returns before after_request_() when the segment index is out of range.

Parsing is where the edge cases are. For numbers I use std::from_chars. It has to consume the whole string, and the result must be finite. Empty text, "three" and "nan" all give InvalidArgument "value must be a number". I think from_chars accepts "nan", so the isfinite check is what catches it. Toggles accept only "on" and "off". Dropdowns pass the text through unchanged and let the control reject unknown options. Both the id and the value go through check_size first, so an oversized value reports "value is too long" before any lookup. An unknown id, or one that names a non-settable control such as a button, gives NotFound "no settable control \"id\"". If a widget reports NotHandled, that maps to a NotHandled error.

Elsewhere, vantryctl and the bus bridge need a set verb. Wrong argument counts should exit with code 2, and failures should exit 1 and carry the message. Resource listing should also report the kinds orva.control.number, orva.control.toggle and orva.control.dropdown for these controls, so clients can tell they are settable.

The fixture test should run a table of cases. Three successful writes come first, then each error kind except NotHandled with its exact text, including the kMaxArgumentBytes+1 value. After the table it checks the underlying states: copies 3, two-sided on, printer "photo". Those values must survive the failed attempts that follow, which shows that a rejected set leaves state alone. It also checks that show() renders the new values. The resources test should pin down the kind of each settable control.